Character codes can be pasted on the character page today. A build code, which is a character together with its equipment sets, cannot be pasted there. The loadout page now keeps named sets per character and needs a way to bring in a shared build. A build should be pasteable from the same place, should enter the roster as one undoable step, and should tell the loadout page when the current character changes. That includes the case where the newly chosen character equals the previous one in every field but is a different roster entry. Without this, sets would attach to the wrong character.

Right now `ReportCurrentCharacter` emits `CharacterChanged` only when `view_.Current()` differs from `reportedCharacter_`. That was enough while listeners cared only about what the character holds. The loadout page now keeps a book of sets tied to roster entries, so two saved characters with identical fields are still different characters to it. Switching between them, or adding a copy of one, has to be reported. I'll keep an `EntryId` `reportedId_` next to the stored character, seeded from `view_.CurrentId()` in the constructor. The check returns early only when both the character and the id are unchanged, and both are updated before emitting. Comparing ids alone would miss edits made to the same entry, so both comparisons stay.

For pasting, the character page should not learn the build format, because that format belongs to the loadout side. So `btnPasteCodeClick` reads the clipboard text once and first offers it to a hook installed by `TakeCodesWith`. If the hook returns true, it either took the build or refused it with its own message, and the character page stops there. Otherwise the existing `ReadCharacterCode` path runs as before. The add-and-render tail moves into a public `AddSharedCharacter`, which the hook can call to put the build's character into the roster. It returns false after warning that the roster is full, names the undo step with the caller's text, and records `stepPage_` so undoing shows the page where the step was made. The plain paste passes nullptr there. Whoever owns both pages probably still needs to wire the hook, which is worth a look.

Tests should cover four things. Choosing a different entry with equal fields emits `CharacterChanged`. A hook that returns true stops the character-code parse and its warning. A hook that returns false falls through to it. A full roster makes `AddSharedCharacter` return false without adding an undo step.